Several test suites force every period load to split by setting the period loader's global split threshold and attachment limit by hand, then reset them to hard-coded values later. If a test stops early, or the real default is not 28, the forced split leaks into later tests. I want one shared way to force split loads that always puts the defaults back.

Right now SplitSalesTabTest overrides SetUp to call PeriodLoader::setDefaultSplitThreshold(1) and setDefaultAttachmentLimit(4) after SalesTabTest::SetUp. TearDown writes back 28 and 0 before the base TearDown. The turnover suite repeats this. The ComplexData and Category tests go further: they set the values inline and reset them partway through the test body, so anything that leaves the test before that point keeps the forced split on for every test after it. The hard-coded 28 also assumes what the default is. I will put one RAII guard next to the record helpers in the support header. It is non-copyable, saves the current threshold on construction, forces threshold 1 and the chosen attachment limit (4 unless told otherwise), and restores both in its destructor. The attachment limit goes back to 0, as the old code did. Because the header now covers split loads as well as record comparison, I will rename it, and every test that includes it has to follow.

In the fixture I make the guard a const member and drop both overrides. A member is built before SetUp runs and destroyed after TearDown, so the split now also covers the base fixture's SetUp and TearDown. Before, it started after SetUp and ended before TearDown. If that base setup loads a long period, it will now split. That probably does not matter, but I still need to check it. In the inline tests, a local guard keeps the split for the whole body, including the assertions, which only read results. The existing comparisons against singleStatement() should still pass unchanged. What really needs pinning down is that a later test sees the default threshold again.